Right now normsDist comes from the tail table plus a trapezoid integration between grid points. For small upper-tail probabilities asked for as normsDist(-z), the result loses its significant digits. P(Z ≤ x) for negative x should keep full relative precision however tiny it gets. That way tail p-values stay trustworthy.

Today the header describes the whole class as a two-sided tail table refined by trapezoid integration of the density, and cumlativeMedial integrates at stride step(). I expect normsDist is built from that. Trapezoid error between grid points is small in absolute terms. When the tail is tiny that same error is large compared to the answer, so normsDist(-z) for a large z is inaccurate exactly where callers want an upper-tail probability. I plan to integrate the density between grid points in closed form instead. Over a stretch of length u starting at t, the density scales by exp(-t s - s^2/2), and the Taylor series of that factor gives the integral to full precision while t·u and u are small. Below 0, normsDist should return the lower tail directly rather than 1 minus something.

The quantile stays on the trapezoid walk over fine steps, so normInv doesn't change. I'll update the header comments to say which method each function uses, and to document the negative-x promise on normsDist. A test should check that normsDist(-z) matches reference tail values to close relative precision for several large z. It should also check that normsDist stays continuous across 0 and across grid points. It's probably worth confirming that normInv still round-trips with normsDist.